Today a main window comes up without a MIDI output until the caller makes a second, separate call after creating it. Every place that builds the window (the program and the tests) has to remember that call. A window should open its remembered output, or ask for one, on its own as soon as it is created.

Right now the TMainWindow constructor creates devices_ and installs the handler that reports "config not saved", but it does not open anything. Opening happens in the public openDeviceAtStartup, which main calls after window.show() and before offerRecovery, and which each test helper also has to call. Its header comment explains the timing: the dialog should come over a visible window, and setting up the built-in synthesizer should not hold the window up. I will give that up to get a window that is never left half set up. I will call devices_->openAtStartup(this, *bundle_) in the constructor, right after the not-remembered handler is installed, so the handler already exists when the device is chosen. Then I will delete the method and its declaration. I will not move the call into a show handler, because the tests never show the window.

main drops the call, and the device is still opened before recovery is offered. The tests' start() helper becomes a plain construction, and the "will not be remembered" test simply builds the window. That test still has to find device number 0 and the status message with nothing else called. One thing needs a look: when settingsWarning is not empty, it is shown right after the device is opened, so it probably replaces the device's status message.